A run's result sheet keeps merged areas that were pasted along with formats, even over rows that now hold other rows' values. Such a merge hides those values. Only the source areas whose rows arrived together should stay merged, and at their new positions. Whole-column and whole-row merges should also be written in the A1 form other readers expect.

In this header, `absoluteAddress` gives "$A$1" or "$A$1:$C$5", and `relativeAddress` gives "A1" or "A1:C5". When rows are taken from a source sheet in blocks (titles, data rows, footer) under formats pasted row for row, the merges come across untouched. I need a small type for one block, with `sourceRow`, `row` and `count`, declared here next to `CellRect` so the sheet layer and the automation layer can both use it.

The carrying code joins blocks that continue each other in both sheets, since an area may span them. It then keeps an area only when the block holding its first row also holds its last. It drops any area that would shift past `kMaxRows` or above row 1. Every other area goes, so no value stays hidden.

The merges are written through `relativeAddress`. Whole columns and rows must come out as "B1:B1048576" and "A3:XFD3", not as "B:B". I am updating the comments on both functions to say so. A test should round-trip a B1:B1048576 merge and write a sheet-made whole-row merge as A3:XFD3.